Reading from the packet session can hang forever on a quiet line. The capture is opened in immediate mode, and in that mode the library keeps waiting for a frame no matter how long nothing arrives, even with a read timeout set. Callers expect a read to come back empty after ReadTimeoutMs so they can count it as a miss and retry or give up. Today a silent peer stalls them for good. Reads should return within roughly the configured timeout when no frame comes. Frames that do arrive and errors should be reported as before.

Right now receive() just calls pcap_next_ex on the handle. With immediate mode on, that call blocks until a frame shows up, and the read timeout does nothing about it. So the 0 return, which callers treat as a miss, never happens on a silent line. I can't make pcap honour the timeout here. So I'll put the handle in non-blocking mode with pcap_setnonblock, and receive() will do the waiting itself on the fd from pcap_get_selectable_fd. If no such fd exists I can't wait at all, so open() should fail with an error rather than open a session that can hang. I'll keep the fd in the session next to the handle. close() sets it back to -1, and open() now calls close() first instead of only resetting the handle, so a reopen never keeps a stale fd.

receive() works out a deadline once from steady_clock plus ReadTimeoutMs, then loops. A non-blocking pcap_next_ex returns any frame already buffered, or any error the library has noticed, straight away. If it returns 0, I poll for POLLIN with the time left, rounded up to whole milliseconds so a fraction of a millisecond doesn't become a busy spin. If the time left is not positive, or poll times out, I return 0. If poll is interrupted by EINTR I try again with less time left, because the deadline is absolute. Any other poll failure returns PCAP_ERROR. If poll reports readable or an error condition, I go round again and let pcap_next_ex say which it was.

A test should check three things. A quiet capture returns 0 after about ReadTimeoutMs, not hang. A frame already queued comes back right away. A signal during the wait does not stretch the total time past the deadline.